Today every SIMD dispatch point asks the processor directly and always picks the best it finds. The blend kernels do this, and so do the pixel-row routines. There is no way to force a lower path on a capable machine, so the slower paths can't be exercised or compared there. Users want the VELVETFADE_SIMD environment variable to cap the dispatch level for every such site together. Unset, behaviour stays the same.

Right now blend::IsaAvailable calls __builtin_cpu_supports itself. For Avx512 it requires avx512f, avx512bw and avx512vbmi. BestIsa caches the best of Avx512, Avx2 and Sse2, and the pixel-row Choose() makes its own avx2/ssse3 checks. Each site decides on its own, so a cap has no single place to live. I'm moving detection into a shared simd module with an ordered Level enum (Scalar, Sse2, Ssse3, Avx2, Avx512) and three functions: Has, LevelNamed and Best. Best honours the environment cap. IsaAvailable becomes a mapping onto Has. BestIsa maps Best back to an Isa, and Ssse3 folds into Sse2 because blend has no Ssse3 variant. Choose() compares against Best. Folding the cap into each site separately would duplicate parsing and invite drift.

Edge cases come from parsing and availability. An unset or unrecognised name means no cap, which LevelNamed expresses as Avx512. A capped level the CPU lacks steps down to the highest one it has. The test derives the expected level from the live environment and checks a few names, including "nonsense". It also checks that BestIsa is Scalar exactly when Best is Scalar.